The Anderson-Darling p-value against the uniform law applies a measured finite-n correction everywhere, and that correction is probably not trustworthy far into the upper tail. Extreme A^2 values should get a correction that holds out there, so tiny p-values stay accurate. The header comment should say so.

Today AdUniformPValue returns P_n(A^2 > a2) from the finite-n law of battery/AdLaw: the exact limit law plus a finite-n correction that was measured. A correction fitted from sampled statistics can only be as good as the data behind it. For very large A^2 there are almost no samples, so the measured term is probably extrapolating. That matters because batteries report tiny p-values, and those are the ones that get flagged. My plan is to keep the measured correction in the body, where it is well supported, and switch to an exactly integrated correction in the far tail. I prefer this to refitting the measured term, which would still be extrapolating.

The split is made inside the finite-n law, probably in battery/AdLaw, and the header comment on AdUniformPValue must now describe both regimes. Nothing else in the contract changes: the p-value is still exactly 1 for A^2 < 0.01, and each product is still floored at 1e-20, so inputs of exactly 0 or 1 give a large but finite A^2. The risk is at the point where body and tail meet, and the p-value must stay continuous and monotone across it. Tests should check that continuity, compare the far-tail p-values with an independent integration, and confirm that body values match the current ones.